When the run log cannot be written, kelvax does end with status 2 and a line on standard error. But the current test uses only CREATEODBC tasks, so nothing shows whether a job's tasks run before that happens. A failure reported after exports are already made leaves files the user did not expect. The log should be checked before the first task, and the error should say plainly that nothing was run. Separately, the single-instance lock should sit beside the executable rather than in the shared temporary folder, and be gone after the program exits.

The present test for an unwritable log only asks for exit status 2, a message naming the SQLLOG.txt path, and exactly one newline on standard error. Its job holds two CONNECTION sections with CREATEODBC, which create no output files. So it cannot tell whether the log failure is found before work starts or only at the first append, after some tasks have already run. I want to pin the order down. The job gets a real export, a SELECT written as CSV to %PATH%/A.CSV. The test then expects A.CSV not to exist and the exact message "kelvax: cannot write the run log <path>: Is a directory; nothing was run".

The other part of this is the instance lock. The log test already expects SQLLOG.txt beside the executable, and it expects the shared temporary folder to be empty after the run. The lock moves next to the executable as .kelvax.lock, so the check gains a new assertion that this file is gone once the program ends. The temporary folder check stays and now simply means nothing is left there.

Moving the lock into the program folder is probably why the chmod 0555 branch for non-root users no longer works. A read-only folder would stop the lock from being taken before the log is ever tried, so the test would be checking a different failure. A folder at the log path fails the same way for root and for everyone else, and it gives a stable reason text, "Is a directory". That lets me compare the whole of standard error instead of counting lines. I should check that the lock failure has its own clear message, and that the lock is still released on the early exit.

In the code, the log has to be opened for append, or at least tried, before task dispatch. The early path should print the single line and return 2. The desktop tests change with this, since their installs now add the window module where needed. That part is separate from the log and lock behaviour.